A script that names a bare drive such as "C:", with nothing after the colon, has no defined meaning in ResolveScriptPath. Its documentation covers "C:\x" and "C:x" but not "C:" alone. Scripts that use a bare drive to mean that drive should reach the drive's folder, and the documented contract should say so.

The comment on ResolveScriptPath says a leading drive letter stands for its folder. It maps "C:\x" to DriveFolder('C') + "/x" and treats "C:x" as "x" in the current folder, which is taken to be the drive's current folder. A name that is only "C:" matches neither form. Read literally, the "C:x" rule would make it an empty component in the current folder, and I expect that currently comes out empty, meaning it does not resolve. I still need to check the implementation. I want "C:" alone to mean the drive's folder, the same place "C:\" reaches. Mapping it to the current folder would only be a side effect of the relative-name rule, and that is not what a script naming a drive intends.

The resolver has to be checked, and probably adjusted, so a bare drive yields DriveFolder of that letter. The header comment should state this case next to the other two. Tests should pin "C:" and a lowercase "c:" to DriveFolder('C'). They should also cover the case with `creating` set, where no empty last component may be kept as written. Finally, "C:\" and "C:x" should keep resolving as before.